The ParseURIList test's case table has long single-line entries pairing a name, input text and expected paths. When the formatter runs over the file, it rewraps these rows and makes the table hard to scan. Keep the table laid out one case per line so cases stay easy to read and compare.

The test ParseURIList.Lines builds a local Case struct with name, text and want. It then fills a cases array with brace-initialized rows such as the "empty host, escaped space, CRLF" and "raw NUL byte" entries. Each row sits on one line, and some, such as the "empty host, escaped space, CRLF" row, run past a typical column limit. An automatic clang-format pass would probably break these rows across several lines, and the column alignment that makes the table readable would be lost. The loop that runs SCOPED_TRACE and compares parseURIList against want is fine as is.

I'd rather not raise the column limit project-wide or shorten the case names, because the descriptive names matter for SCOPED_TRACE output. So I'll wrap just the initializer in clang-format off/on markers. The off marker goes before the closing brace of the struct and the on marker after the array's closing brace, so the loop below stays formatted normally. Test behaviour does not change, so no new assertions are needed.